The profiler, global event buffer and thread modules register their startup hooks through a temporary shim, not the real module-initializer facility. Move them onto the proper mechanism, so these hooks run and can be looked up by type and name like every other module initializer.

Right now the profiler file registers ProfileMainInit and ProfilerInit through base::RegisterModuleInitializerShim. It chains the two calls with && into a const bool that nothing reads. A chain like that skips the second registration if the first returns false. The tests then scan RegisteredModuleInitializersShim() by name to confirm the hooks exist. I want to drop the shim header and use the module-initializer facility from base/harbecinit.h, declaring one namespace-scope base::ModuleInitializer object for each hook. That gives each hook its own registration with no boolean chaining.

The same switch applies to the event buffer and to the thread module. In the thread module, InitThreadModule currently returns the shim's result. It should instead return true and declare the memory-release initializer beside it. That file probably also gets its real release-rate flag handling restored. The tests should assert that FindModuleInitializer("module", name) is non-null for each name: "profiler", "profile_main", "global_eventbuf_initialized" and "malloc_memory_release_thread".